The test harness hands the shell its own settings store, so startup tests never go through the settings file the shell actually reads. That leaves real startup behaviour untested, such as what happens when settings.ini is unreadable. Tests should drive the real settings path.

Right now the harness builds a KeyfileSettingsStore on config_/padloom/settings.ini in its constructor and injects it through options.settings. Since XDG_CONFIG_HOME already points at the temporary config_ folder, the injected store only sidesteps whatever the shell does itself when it opens settings. That is the very code path I want under test. With an injected store, a scenario like a corrupt file being moved aside, with one alert at start, can never be seen from a test. So I'm dropping the settings_ member, its include and the options.settings assignment, and letting the shell open the file on its own.

Tests still need to place a file before start(), so the harness gains a settingsFile() accessor. It returns the same path the store used. I should check that the shell's own lookup resolves through XDG_CONFIG_HOME to exactly that path. A new test writes a malformed file, starts the shell, and expects exactly one alert mentioning "could not be read" and "settings.ini.bad". It also checks that the .bad file keeps the original bytes and that a fresh settings file exists afterwards.